The record window should show a 人気度 and a 期待還元率 column for each bought ticket, and the figures must match what the CLI `value` command gives for the same numbers and facts. Today the CLI and the 人気度と期待値 window each fit the player model their own way, so the three places could drift apart. When the facts file is missing, both columns should read "–" with a tooltip that says why.

Right now fit_from_file builds its own model step by step: it converts the draws to facts, estimates tickets, builds the model draws, runs fit_with_effects into the trials, and on failure adds missing_tickets_note when too few draws were used. value_basis then rebuilds the ValueContext from m.fit.model and next_draw. The popularity window runs the same sequence again with its own copy of to_facts. A third caller, the record window, is about to need it too. So I am moving FittedModel and a single fit_model(facts, with_trials) into a shared popularity header. The model's own error already carries the missing-tickets note, and value_context(m) builds the context. The CLI keeps the read-error and unread-cell reporting but only prints m.error.

One thing I must check is that the shared error text still includes the missing-tickets note on short fits, so the CLI message does not change. The popularity window also goes through the shared loader. A test should run `value --numbers … --csv` for each bought ticket and compare its popularity and return_rate with the columns. With no facts, it should check for "–" and that the tooltip names the facts path.